TIFF images with single gray or palette samples of 3, 5, 6 or 7 bits decode to wrong pixels. Samples of 1, 2, 4 and 8 bits decode correctly. These odd sizes are valid TIFF and should decode correctly too, with gray values scaled to the full 8-bit range. The odd-size files are uncommon but legitimate, so they should not silently come out corrupted.

`DecodeImage` sends any single-sample unsigned image of up to 8 bits down the low-colour path (`loColor`). There, `DoLoColor` unpacks indices using `perByte = 8 / bits`. For each sample it takes byte `i / perByte` and shift `8 - bits * (i % perByte + 1)`. That formula holds only when bits divides 8. For 3 bits, `perByte` is 2, so each byte is taken to hold two samples and the rest of its bits are ignored. But 3-bit samples run straight across byte boundaries, so every index after the first two is read from the wrong bits. The same is true of 5, 6 and 7 bits.

I could teach the palette unpacker to read across two bytes. The cleaner route is to admit only 1, 2, 4 and 8 bits to `loColor`, using a power-of-two check on `l.bits`, and let odd sizes take the general sample path to 32 bits. I expect that path handles arbitrary sample widths and scales them, but I still need to confirm that. I also want to rewrite the unpacking shift in terms of a plain bit offset, `bit = i * bits`, reading byte `bit >> 3` with shift `8 - bits - (bit & 7)`. That gives the same result for the allowed sizes and reads more directly. `DecodeIndexedRows` in the other decoder uses the same `perByte` arithmetic, so I will give it the same form.

For tests, the row packer has to set samples bit by bit, because its current single shifted OR assumes a sample never crosses a byte. A new test should decode 3, 5, 6 and 7 bits and check each pixel against value × 255 / max, within a tolerance of 1.